When an image covers only part of the calibrated field, align4c fits its correction to just the landmark pairs that fall inside the crop. It goes back to the whole entry only when those pairs cannot define an affine map, and then prints "Invalid Alignment, not enough centroids found!". A fit to a few local pairs tilts and bends the correction, worst near the crop's edges, so a crop's pixels end up somewhere other than where the whole-field correction puts them. Partial fields should always be corrected with every pair of the entry, placed at the start offsets, and with no message.

Today selectPairs has two paths for a partial field, meaning span is greater than n. It calls shiftScaleFind to keep the pairs inside the image, moved by the offsets. If pairsSpanPlane says those pairs cannot define an affine map, it falls back to the whole entry, shifted by the offsets, and returns false, and the caller then prints the "not enough centroids" message. The trouble is the normal path, not the fallback. Three or four pairs clustered in a crop give an affine fit that matches them but drifts from the field's real distortion away from them. So the same pixel gets corrected differently depending on how the image was cropped.

I'll make selectPairs void. It always takes the whole entry, scaled, and when the field is partial it subtracts the start offsets first. The shiftScaleFind include goes. FittedChannel no longer needs to record whether the pairs spanned the plane, and the message has no reason left to exist. I could keep the local fit when enough pairs are inside, but that is exactly the path that distorts, so I am dropping it outright. The fallback already shows that offsetting the whole entry works. Before, a NaN landmark far outside the crop was filtered out along with its pair. Now it enters the fit, so it has to be refused the same way it is for the whole field. checkPairs and the refusal path still need a look to confirm that.

For tests, the serve test drops the fallback column. For 0, 1 and 2 pairs inside, it asserts that "Invalid Alignment" never appears, the ramp still lands within 0.1 pixel, and the past-half-field warning stays. The driver tests fit a lattice of far pairs under the same map together with the near ones. They check that one pair inside runs silently and that a NaN landmark outside the image makes the run fail with result 0.